Today a block-handshake step can fail in two independent ways: a Timer1 countdown on the main form, or the link's own wait for the answer. These two can disagree. The step timeout should belong to the link alone, so a block answer that arrives later than the step allows fails that step and nothing else.

At present TForm1 keeps a HandshakeCountdown, and Timer1Timer calls HandshakeTimerTick with it and ConfigError. The test I'm dropping pins that behaviour: a countdown of 3 plus LinkBusy gives no error after 200 ms, then ConfigError 1 and LinkBusy cleared after another 200 ms. Other tests in the project are moving from the LinkState flags (LinkBusy, the Read/Write*Requested booleans) to block orders placed on the link and awaited like any other answer. Once that is done, the form-side countdown is a second clock racing the link's wait. So I remove the field, its reset in ClearAtCreate, the tick call and the config_handshake include, and I delete this test rather than rewrite it, because there is no timer-driven handshake left to test here.

The coverage moves to the config-road test. A block that arrives late but within the step still succeeds. A block delayed by kHandshakeStepMs plus 300 must fail step one: ConfigError 1, Shape201 showing failed, Shape202 still idle, and the notebook back on page 2. The state checks that used the old flags should ask whether the link still has a queued request.